The one-line testing helpers in this file's `testing` namespace, such as `setScripted`, `queueAnswer` and `shown`, do not match the project's formatting style, which other files now follow. Reformat them to match the rest of the codebase so that formatter runs stay clean and diffs stay small. Behaviour must not change.

In the `testing` namespace, `setScripted`, `isScripted`, `queueAnswer`, `queuePath`, `queuePaths`, `queueDialog` and `shown` are each written with the whole function body on one line. Nearby code such as `takeShown` already uses the multi-line brace style. The project is being brought under a single formatter style across many files: long signatures are wrapped, includes are sorted, trailing comments are aligned. These compact one-liners are what a formatter with short functions on a single line disallowed would rewrite, so the file stays "dirty" until they are expanded.

I will expand each body onto its own lines and leave the semantics alone: the same `script()` state, the same push_back calls, the `std::move` of the handler. The only check is that the formatter leaves the file unchanged afterwards. Because nothing changes in behaviour, the existing tests that use these helpers, through queued answers, paths and dialogs, should pass as before. No new test is needed.